When the terminal is narrower than the message saying it is too small, that message gets cut off at the right edge. On a 60-column terminal it ends at "this one is 6", so the user never sees their real size. The message is the only guidance shown while the game waits for more room. It should appear in full at any width, broken into several lines if needed and centred. Terminals wide enough for the whole sentence should still get it on one line.

Right now WaitForRoom builds the text with SizeMessage(COLS, LINES). It centres that text on row LINES / 2 only when COLS is larger than the message length, and otherwise starts at column 0. It writes the text with mvwaddnstr limited to COLS - column characters. Anything past the right edge is dropped, and the cut can fall in the middle of a number. The cause is that the message is always treated as a single line.

I'll add a helper, SizeMessageLines, next to SizeMessage and declare it in the header so the tests can call it. It breaks the message at blanks into lines of at most `columns` characters. It uses rfind for the last blank at or before start + width. If there is no usable blank, because a single word is longer than the width, it hard-splits at the width. It skips blanks at the start of each following line, and it treats a width below 1 as 1 so the loop always moves forward. I'd rather wrap by hand than lean on curses line wrapping, because curses would split words and would not centre anything. WaitForRoom then draws each line centred on its own, as a block starting at max(LINES / 2 - count / 2, 0). The screen is known to be too small, so the block may still run past the bottom on a very short terminal. The column clamp stays in place.

The tests should pin the exact wrapping at 60 columns: the first line ends with "this one is" and the second is "60 x 20.". At several narrow widths down to 1, no line may be empty or wider than the width. The joined lines, with blanks stripped, must equal the full message, so nothing is lost. At 79 columns, where the whole message fits, there should be exactly one line. A tmux run at 40 x 12 should also show "this one is 40 x 12." together with the opening words of the message.